The audio output should keep running for as long as the device is open, instead of pausing itself. Today the game's update loop nudges the audio device every frame, and after a quiet spell the mixer stops and its thread ends. It then has to be woken again by a new sample, a gain above 0 on a playing channel, or a resume. That puts many code paths in charge of restarting the sound, and a missed one means silence. The mixer should simply stay on, and the update loop should no longer drive audio at all.

Right now `c_GameDelegate::onUpdate` ends with `audio->rest()` after input and app handling. The device counts quiet calls. Once it reaches `gxtkAudio::kQuietCalls` of them with nothing audible, `resting()` turns true and the null output's mixer thread ends. The test checks this by counting entries under /proc/self/task, which ties it to Linux's proc layout. It is the only reason the test file includes `<filesystem>`. Several things wake the mixer: `playSample`, `setVolume` raising a playing channel above 0, and `resumeChannel`. A stopped channel, a gain of 0, or a volume change on a channel that plays nothing keeps it resting. The loopback device never rests.

The problem is how spread out this is. Every entry point that can make sound has to remember to wake the mixer, and the idle state depends on how often the game calls update. Shutting down and restarting a thread on wake also adds churn at the moment a sound should start. I could patch each wake path and keep the feature, but the simpler and sturdier choice is to drop the resting behaviour. The mixer then runs from open to close, like the loopback device already behaves, minus the explicit mixing.

So the call in `onUpdate` goes. The device side probably loses `rest()`, `resting()`, `kQuietCalls` and the wake hooks inside `playSample`, `setVolume` and `resumeChannel`. I still need to check for any other callers of these across the project before removing them. Channel state queries such as `getChannelState` must keep working as before, just without the side effect of waking anything.

For tests, I remove `TheOutputRestsAfterAQuietSpellAndWakesForSound` and the `threadCount` helper along with the `<filesystem>` include, since nothing else needs them. The remaining tests, such as `TheNullOutputDeviceOpensAndPlays` and `ASecondDeviceAfterTheFirstStartsClean`, should still pass unchanged. They cover opening, rendering nothing into memory, and a clean second device, and they no longer depend on update-driven idling.